The sample's loading screen has no picture to show. The scenery writer produces the lamp, flag, sign board meshes and the lens-flare interface, but nothing produces the loading screen's background image, so that screen comes up without one. I want the generator to also write a loading picture: a night road with lamps, framed so that the part the screen actually shows (the top three quarters of a square) looks right. It should be written as a JPEG into a texture folder passed on the command line, alongside the existing outputs, so the sample assets are complete.

Right now main takes exactly three arguments (MESH_SOURCES, MESH_FOLDER, INTERFACE_FOLDER). It writes the sign board and flag descriptions for rsmesh, the flag's scene into the mesh folder, and lensflare2.int into the interface folder, chaining each WriteFile with && and returning 1 if any of them fails. Nothing it writes goes to a texture folder. The loading screen's back2.jpg has no source, and that is the gap.

The picture belongs in a folder of its own, so the program needs a fourth argument. I'm adding TEXTURE_FOLDER. The argument check becomes argc != 5, and both the usage string and the header comment get the new argument. This changes how the tool is called. Whatever build rule runs samplefx has to pass the extra folder, or the tool will print the usage line and exit with 2. I still need to look at that call site. There is a separate texture writer elsewhere that produces DDS files such as razlom.dds. That one is a different image format with its own DDS encoder, so I won't try to reuse it here. The loading screen wants a JPEG, and libjpeg is the direct way to write one. The build will also need to link libjpeg for samplefx.

I'm drawing the image procedurally in a LoadingPicture function that returns a size by size RGB buffer. The sky is a gradient down to a horizon at 0.36 of the height. Below that, a road's half-width grows from 0.04 of the size to 0.04 plus 0.45 by the time depth reaches 1 at three quarters of the height. The screen only shows the top three quarters, so I'm setting depth against size times 0.75 rather than the full height. The rows below that row are drawn anyway, with depth above 1 and a road that keeps widening; they are simply never seen. A dashed centre line alternates on whole steps of depth times 12. Two additive lamp glows sit at 0.3 and 0.7 across, a little above the horizon. Adding the glows can push channels past 255, so each channel is clamped with std::min before the cast to unsigned char. Values never go negative, so there is no lower clamp. I'm working the colours out in doubles and indexing the buffer with size_t casts so the offset arithmetic stays clear.

WriteJpeg opens the file with fopen and returns false if that fails. Then it runs the usual libjpeg compress sequence: std error manager, stdio destination, width and height, three components in JCS_RGB, defaults, quality 85, one scanline at a time. Its return value is the result of fclose. jpeg_write_scanlines takes a non-const row pointer, so a const_cast on the buffer is needed. libjpeg's default error handler exits the process on a fatal error rather than returning. For a build-time generator I'm accepting that; a setjmp handler would be more code than this is worth.

The JPEG write goes at the end of the existing && chain. A failure then still gives exit code 1, and because the chain short-circuits, it is only attempted after the earlier files succeed. I'm writing it at 256 pixels.

A test should run samplefx with four folders and check that back2.jpg exists and decodes as a 256×256, three-channel image. It should also check that running with three arguments returns 2 with the new usage text. Pixel checks need a tolerance because JPEG is lossy, but a few are worth making: the top row should be dark blue, the middle of the road just below the horizon near-white from the centre line, and the glow points bright.